The settings file path, the COM port choice, the firmware file path and the config file path all live in namespace-level globals. Any code can read or change them at any time, and two settings sets cannot coexist in one process. That makes the code hard to test and hides which parts depend on settings. Loading and saving should work on settings that the caller owns and passes in, with the rest of the program reaching them through its program state rather than globals. What is read from and written to disk must stay exactly the same.

Right now `LoadSettings` and `SaveSettings` take no arguments. They fill and read four global strings, `SettingsFilePath`, `SettingsComPort`, `FirmwareFilePath` and `ConfigFilePath`, that are defined at the top of the `kovrin` namespace. `FillSettingsFilePath` sets the global path to `Place().File` when it is empty. Loading falls back to `place.Fallback` when the user's file does not exist yet. Saving creates the parent directory, writes, and warns once on stderr if the write fails. The cause of the problem is that these four values have no owner. Form code such as `mnuCom1_Click`, `cmdOpenHex_Click`, `LoadHexFile` and the configuration frame all touch them directly.

I will drop the globals and have `LoadSettings`, `SaveSettings` and the helper `FillSettingsFilePath` take a `ProgramSettings&`. The struct itself is probably declared in the settings header. One option is to hand these functions the whole program state, but that would tie the settings module to config and EEPROM types it has no need for. Passing only the settings struct keeps the module narrow. In `SaveSettings` I bind a local `path` reference so that the directory creation, the write and the message all use one name. The fallback logic, the `static bool told` once-only warning and the layout of the written file stay as they are.

The rest of the change ripples outward. Start-up builds the state, loads its `Settings` and moves it into `FormMain`, which reads the COM port from `form->State.Settings`. The form handlers and the configuration frame switch to `State.Settings` or `state_.Settings`. Every remaining caller of the no-argument forms needs a look, because none of them will compile anymore. A test should check three things. Loading into a struct with an empty path fills in the default place. An explicitly set path is kept. A save followed by a load round-trips the port, firmware and config paths without any shared state.